Two of our test suites each carry their own private copy of the code that launches a Python test server as a child process. One is the download/refresh tests, which drive tools/httpserver.py. The other is the directory tests, which drive tools/fakedirectory.py. The copies do the same job in slightly different ways: they parse the announced port differently, wait differently for control requests, and locate the source tree differently. I want a single shared way to start, query and stop these local test servers, so that fixes and behaviour stay consistent across suites and new suites can reuse it.

Today this test file defines its own SourceRoot(), which honours VEDRIX_SOURCE and otherwise falls back to two levels above __FILE__. CTestServer in the same file runs python3 on tools/httpserver.py with --root and --port 0. It then waits up to 20 seconds per read for a "PORT n" line and returns false if the line is missing. Stop() terminates the process, waits up to 10 seconds and then kills it. Control() builds a URL with a QUrlQuery and runs a QEventLoop until the reply finishes. That loop has no timeout, so a hung control request would block the test forever. The directory tests carry a near-identical class, CFakeDirectory. Its SourceRoot ignores VEDRIX_SOURCE, and its Get() waits through a QSignalSpy capped at 10 seconds. This is duplicated infrastructure that is quietly drifting apart.

The fix is to move the process and port handling into the shared testsupport code as testsupport::CLocalServer. It will offer Start(script, arguments), Stop(), Base(), Url() and Get(pathAndQuery). Start prepends SourceRoot() to the script path and appends "--port 0" itself, so each caller passes only its own arguments. SourceRoot moves along with it and keeps the VEDRIX_SOURCE override, which the directory tests gain as a side effect. I considered a common base class that each fixture inherits from. I prefer composition: each fixture keeps its domain helpers (Count, SetMode, Reset here; Clicks and LastSearch there) and forwards the generic calls to a member server. That keeps the fixtures' public shape unchanged, so no test body needs editing.

For Get I'll keep the QSignalSpy approach over the QEventLoop, because it has a timeout, and use 20 seconds to match the startup wait. A reply can in principle be finished by the time the spy is attached, so I check isFinished() first to avoid waiting the full timeout for a signal that has already fired. Here, Control() becomes a Get of the endpoint plus "?" plus the fully encoded query. When neither path nor mode is set, as in Reset(), that leaves a trailing "?" with an empty query. The Python server probably parses that harmlessly, but it is worth confirming. The port parse keeps its old semantics: anything other than a "PORT " prefix yields 0 and Start fails.

After this, the QEventLoop include can go from this file. SourceRoot disappears from both test files, and the testsupport header needs the class declaration with a QProcess and an m_nPort member. I should check whether this file still needs QProcess, QNetworkAccessManager and similar includes for other reasons, and whether the testsupport library now links Qt Network and Qt Test in its build target. Probably at least Network is newly required there.

No new test is strictly needed, since the existing download, refresh and directory suites exercise the shared server end to end. What they should continue to pin down is that the server starts and reports a positive port. Control counts must still round-trip as integers, mode settings must take effect, and Reset must clear state. Stop must leave no stray python3 process. Running the directory suite with VEDRIX_SOURCE set would confirm the new override path works there as well.